The repeated-word benchmark runs its 64-word phrases over 10,000-token documents only with the uniform 20-word vocabulary and the 3-word one. The Zipf-weighted 50-word vocabulary is covered only on 2,000-token documents. Long documents with skewed word frequencies are where the distinct-places check is most likely to blow past its aim, so the long-document run should also cover the Zipf vocabulary. The header comment should describe the cases accurately.

The third `BM_RepeatedWords` registration calls `repeated_cases` with vocabularies `{20, 0}` and `{3, 0}`, phrase length 64, slops 60, 200 and 1000, and documents of 10,000 tokens. The comment says "from 20 words or from 3". The scorer work alongside this does two things. It refolds to note reached positions only when its work is small next to the table's cells (the places times the table width). It splits the distinct check into an early settling step and a step over the reached positions. The `DistinctPlaces` budget comment now claims that the 4 x fold plus 0.2 ms bound holds on documents of 2,000 and 10,000 positions. The 10,000-token run should therefore also exercise a Zipf case, where frequent words make long position lists and the table is wide. That makes it worth adding `{50, 1}` to the vocabulary list for that run, so it reuses the same Zipf generator as the 2,000-token cases.

Adding the pair to the existing call is the smallest step. A separate registration would only duplicate the slops and the document size. The comment changes to "the same vocabularies or from 3 words", and I rewrap that paragraph to match. The benchmark reports whether each case stays within its aim and how many documents reached the search or spent the budget. The new Zipf 64-word cases should come out within the aim, and the reported counts are what make the budget comment's figures checkable.